The grid fill keeps its working state (current cell, word, placed direction, how many words to try and the target count) in shared globals. This stops the search from scoring start cells on several threads. Adding words to an existing puzzle must keep working the same way.

Today PuzAddWords sets PuzCurCol, PuzCurRow and PuzPlacedDir as globals. It also sets layout::FillWords and FillTarget, computing the target as PuzPlacedCount plus the smaller of words and room, and then calls PuzFillGrid. Every fill routine reads and writes these same globals. Because of that, two fills cannot run at once, and the thread-based scoring of start cells cannot work. I am moving the state into a context object that the fill takes by reference. FillGrid, PlaceFirstWord and the placement routines then take it explicitly, and FillWords and FillTarget go away. PuzTestLayout and PuzBuildLayout change to match.

An addition continues an existing puzzle, unlike the test fill and the build, which reset placed_count to 0. So the target has to start from the count already placed. The context I open here therefore has to carry the puzzle's current placed count, grids and word tables. That is probably what the shared wrapper provides, and it needs a check. A test should show that adding words to a built puzzle gives the same grid and placed count as before, with SkipUnchangedCells both on and off.